The benchmark program always measures each operation's peak memory by starting a child process per operation before it takes the timings. That makes it awkward to run under a profiler, where only the timings matter. There should be a way to skip the memory measurement, passed as a trailing `--senza-memoria` argument.

Today main prepares the files and then fills picchi by calling PiccoMemoria(argv[0], operazione.Nome) for every entry in Operazioni. This runs first on purpose, while the process is still small, because a child's peak counts what it had when forked. Under a profiler this phase only adds noise. I want to look at the timing phase, probably to see how the switch to building list rows lazily behaves. So I check whether the last argument is `--senza-memoria` and, if it is, drop it by decrementing argc. That way any later use of argc does not treat it as an ordinary argument, though I still need to check what that later code does with argc.

I keep every operation name in picchi and store 0 instead of skipping the entry. Code that reports the peaks probably looks each name up, and a missing key would silently create one anyway. The flag is recognised only as the final argument, and only when argc is above 1. std::strcmp needs <cstring>, which may still have to be included. A test should show that with the flag no child runs and the peaks read 0. Without the flag, PiccoMemoria still runs for every operation.